The background check service is only tested against a server that answers garbage. In practice a server can also return an error status, hang up without a word, send an empty body, cut a reply short, or not answer at all. Through any of these the service should keep running and keep checking, and it must not write a partial tips file. Once a proper reply arrives, it should record it and stop.

The lifecycle fixture has GarbageRepliesDoNotStopTheChecks. That covers one kind of bad reply, not a run of different failures one after another. The riskiest cases are the ones that look almost valid. A 200 with Content-Length 0 could be read as "no news". A 200 whose body is a truncated JSON fragment could be half-parsed into something written to TmpNewTips.txt. A stalled server is another risk: it could leave the loop waiting forever instead of giving up and trying again. After the empty hang-up and the stall, I need to confirm in the service's request and parse path that each failure counts as a failed check and is not treated as an answer. If any of them ends the service or writes a file, that path needs fixing. I would rather have one test that chains all the shapes in order than separate tests, because the risk is state carried over from one failure into the next.

The test writes two questions and queues the four bad replies, then sets a stalling reply. It waits until at least five requests have gone out. At that point the service must still be Running and no TmpNewTips.txt may exist. It then switches to kNewReplyForSecond and waits for SERVICE_STOPPED. Finally it checks that the file reads exactly "102=1\r\n" and that at least six requests were made in total.